Reading a saved state or preset currently turns every element and attribute name it contains into a framework identifier. Those identifiers go into a process-wide pool whose cost grows with every new name, so a hostile or bloated document can swell it. State loading should keep only the names the state document actually uses, and still produce the same element tree for the rest of the plug-in.

Today both parseXmlText and parseHostState hand the text to XmlReader::parse, which builds a juce::XmlElement directly. Every tag and attribute name in the text becomes a juce::Identifier on the way, and so ends up in the framework's global pool, whether or not the state code will ever look at it. The reader now builds its own tree instead. It is filtered through a vocabulary, and a separate step converts that tree to a juce::XmlElement. So parseXmlText reads with StateVocabulary::vocabulary() and converts the root with frameworkElementOf, returning nullptr when the read fails. This file's include changes from XmlReader.h to XmlFrameworkElement.h.

parseHostState should call parseXmlText rather than go to the reader itself, so that both entry points use the same vocabulary and the same conversion. The header check and length clamp before that call stay as they are. Callers still get a juce::XmlElement or null, so stateTreeFrom is unaffected. Tests should check three things: a document that uses only vocabulary names converts to the same tree as before; unknown names never reach the pool; and a refused text still gives nullptr.